Every benchmark program repeats the same scaffolding. Each has its own copy of the PW_BENCH_ENTRIES / PW_BENCH_PEAKS environment parsing, its own temporary-folder setup under /tmp and its own cleanup, and its own fork-and-wait code for building large inputs in a child process. The GUI benchmarks also repeat the silent prompts, the stub frame host and the shared frame. The copies have already started to drift. The benchmarks should share one common implementation, so that defaults, temporary paths and child-process error handling behave the same everywhere. Each program's measurements and output should stay as they are.

In this MSP import benchmark, EnvNumber reads PW_BENCH_ENTRIES (default 350000) and PW_BENCH_PEAKS (default 150). TempRoot holds a folder made by mkdtemp in main, and main removes it with remove_all at the end. WriteMsp forks, builds the synthetic library in the child, exports it to MSP, then waits and exits with "could not write the MSP file" if the child failed. The PBM benchmark has a near-identical Synthesise, and the GUI benchmarks duplicate the environment parsing plus a whole TSilentPrompts/TBenchHost pair. Nothing about these copies is specific to the individual benchmark.

I am moving them into a shared BenchSupport header. It provides SynthOptionsFromEnv, TempPath(name), RunInChild(message, body) and SynthesiseLibrary. The GUI side gets GuiBenchSupport with TBenchHost and SharedFrame. I prefer TempPath over handing out the root string. It lets the helper create the temporary folder lazily and own its removal, which is why main no longer calls mkdtemp or remove_all. The helper has to clean up reliably when the process exits normally. I still need to check how it does that, and how the fresh-process child paths that end in std::_Exit interact with it: a child must not delete the parent's folder. RunInChild takes a generic lambda rather than being specialised to a library writer, because the MSP case exports rather than writing PBM.

One subtlety: I compute MspPath() into a local before forking and capture it by reference. That way the child uses the same path the parent will later read, and the temp folder already exists before the fork. Otherwise parent and child might each create their own folder. The failure message stays "could not write the MSP file", and it goes through the helper, which should keep the nonzero-exit behaviour.

To verify, I will run each benchmark with small PW_BENCH_ENTRIES and PW_BENCH_PEAKS values and confirm three things. The MSP size line reports a file in the temporary folder. The import benchmark finds it. The folder is gone afterwards. I will also check that a deliberately failing child still aborts with the message.